Two separate hand-written escapers handle the same five special characters: one for the QC HTML report and one inside the positions export. They disagree on the apostrophe. I want a single shared escaper used by both outputs, so they cannot drift further apart.

Today `HtmlEscape` lives in the QC HTML code and is declared in its header. It writes `&#39;` for an apostrophe. The positions command has its own private `Xml` helper in an anonymous namespace, and that one writes `&apos;`. I plan to put one escaping function in the dataset library, in its own header, and delete both copies. Keeping `HtmlEscape` in the QC header and calling it from the CLI would make the positions export depend on the QC module. The dataset layer is where both already reach. Every caller has to switch over: `Row`, `Page`, `RenderQcHtml` and the positions head writer.

Once the declaration is gone from the QC header, the headless-Chromium page test stops compiling. It searches the dumped DOM for `HtmlEscape(c.missing)`, so it needs the new include and the new name. That check probably holds only because the missing-text strings contain no quotes, since Chromium's DOM dump may not escape quotes inside text nodes. That is worth a look.

A unit test should pin down the shared function's output for all five characters, including whichever apostrophe form is chosen. The page test should still find the missing text.